Files whose record names a folder more than one level deep (say "one\two\three") cannot be installed today: the installer makes only the last folder, so the open fails and the whole installation stops with a "file not created" failure. Nested folders below the installation folder should be created as needed, while a level that truly cannot be made should still fail naming the file.

Right now PlaceFile calls ctx.system.MakeDirectory(record.folder) once and ignores the result. The comment there admits the limit: one level only. A missing parent makes that call fail quietly, and the later open fails with FileNotCreated. The existing test even treats this as expected behaviour, which is the bug. I want every missing level made, and each path kept relative to the installation folder, which is the current directory. That way nothing above the installation folder ever gets created. I still ignore the result, because a level that cannot be made already shows up as a failed open that names the file. Walking the levels in a helper like CreateFolderPath is simpler than adding a second error path.

The tests need to cover two things. The first is a three-level folder next to a sibling at two levels that shares its parents: both files must be written, and the log must list only the files, not the folders. The second is that when MakeDirectory fails on "two", the result is still FileNotCreated for "one\two\a.txt". Uninstall should probably remove the nested empty levels too, but it must spare special folders such as Programs or Desktop when a product sits in a user profile.